Corvane is German only today. Its texts are fixed German strings, and the chosen language cannot be known before the main window exists, because the settings file is only opened inside window creation. We want English as well as German. The choice should be stored in the settings, so the right translation can be installed before any window is built. The user should be able to pick the language from the main window's extras menu, under a caption readable in both languages, and the choice takes effect at the next start. A run that only prints options should write nothing back.

Right now Program::createWindows builds a local Startup from executableFolder_ and hands its folders to the session. It then opens settingsFile_ from startup.settingsPath() and loads settings_ from it, all in one step. So the parameters, including the language, only exist once window creation has begun. To install a translator before the first window is constructed, the caller needs the stored language earlier, and it needs the folder where the translations lie, which Startup knows.

I plan to split the settings read out into a loadSettings that can run on its own. It creates startup_ as a member, because a local would no longer outlive the call, then opens settingsFile_ and loads settings_. A guard on settingsFile_ makes it run once. storedLanguage and translationsFolder both call it and return the language from settings_->parameters and the translations folder from startup_->folders(). createWindows calls loadSettings too, so a caller that never asked for the language still works unchanged, and it takes its Startup by reference from startup_. The comment that settings exist from here on, even if a later start-up step fails, moves with the code.

There is one edge case. If the program is started only to report its options, it may read the settings and never build windows. destroyWindows would still save everything back into the file, which we don't want. So I add a windowsCreated_ flag that createWindows sets, and destroyWindows returns early when either shutDown_ is set or windowsCreated_ is false. I set the flag before loadSettings, so a failed start-up after that point still saves as it does now. In connectExtras I add the language menu to main's extras menu. It gets the parameters and the translations folder, so the choice is stored for the next start rather than switched live. The header needs the Startup forward declaration, the new member, and the include for Language. The includes at the top get re-sorted while I touch them. The language choice belongs with the other parameter settings, and the forms' strings move to tr(); TForm3's do.

A test should pin down a few things. storedLanguage returns what the settings file holds without creating any window. Calling loadSettings twice and then createWindows reads the file once. A Program destroyed without createWindows leaves the settings file untouched. A normal run still writes the file at shut-down.